Tests that drive popup menus through the Win32 shim can only see which menu opened and choose an item. They cannot read an item's checked or grayed state, or see the flags and screen point that TrackPopupMenu got. So tests cannot confirm that a context menu is set up and placed correctly. Tests need both.

Today the shim declares CheckMenuItem and EnableMenuItem, which set an item's check and enable state, but no call reads that state back. The popup hook that replaces the on-screen menu receives only the HMENU, so the flags and the x, y passed to TrackPopupMenu are lost. I will add GetMenuState with the Windows signature. It returns the item's MF_CHECKED, MF_GRAYED, MF_DISABLED, MF_SEPARATOR and MF_POPUP bits, or -1 when the menu or item is unknown. It uses the same lookup that EnableMenuItem uses, so it honors the by-position and by-command flags in the same way.

I could change the existing hook's signature, but existing fixtures probably install SetPopupMenuHook with a one-argument function. So I will add a second hook that takes the menu, flags, x and y. When it is set, TrackPopupMenu asks it instead of the old hook. Otherwise the old hook, then the real menu, work as before. Tests should check that the track hook wins when both hooks are set, that the track hook receives the exact flags and point, and that GetMenuState reports checked and grayed items and returns -1 for a missing id.